Several pad tests each hand-write their own little lambdas to hold and release a hat direction, a button or a stick axis, and they don't do it the same way. Some centre the hat with a bare 0 and others with the named constant. One test file keeps its own private helpers. The test double should let a test name an input once and get back something that presses it and lets it go. Separately, the pulled-out-pad test only checks held digital input. It should also prove that the analogue stick reads zero once the pad is unplugged.

Today each pad test builds its own setter for a hat, a button or a stick axis. In BetweenGamesTest, PressPadAccept and the hat walks write lambdas that call m_pad.SetButton or m_pad.SetHat with kHatCentred. The tool pad test carries file-local Hat, Button and Stick helpers that take the pad as a parameter and centre with 0. The pirate and football tests inline lambdas that also use 0. The meaning is the same everywhere, but it is repeated and drifts. I'm moving these makers onto VirtualPad as Hat, Button and Stick, each returning a std::function<void(bool)> bound to the pad, with the hat's release always kHatCentred.

I bind the pad inside the pad rather than keep free functions that take VirtualPad&. That lets every call site (PadTap, Tap, the Steer and Case tables, PadCase) take a plain bool setter. PadCase's set member then drops its VirtualPad& argument and Fly calls c.set(true) and c.set(false). Because the returned callables capture this, the pad has to outlive them. That holds here, since m_pad is a fixture member and the tables live inside the test body.

While I'm in VirtualPad, I want Unplug to be sturdier. It currently returns early when m_joystick is null, so a virtual device that attached but failed to open would never be detached and would linger as the first pad of later tests in the process. I'll record the instance id right after attaching, because device indices shift. Unplug will close the joystick if it is open and still detach by that instance. It clears m_instance so that a second Unplug, for example from the destructor, does nothing. The destructor should only quit the joystick subsystem if the constructor actually initialised it.

For the test, APadPulledOutMidGameHoldsNothing already asserts that LocalHeld includes kInputLeft before the unplug and is zero after. I'll add a guard that g_gamePad->Analog(0, 0) is below -0.5 while the stick is held, so the later check means something. After Unplug I'll expect it to be exactly 0.0f, so a stale stick value cannot keep steering. Whether the game-side pad code clears analog state on removal still needs a look.